Report templates saved as UTF-16 (with a byte-order mark) do not load correctly: the bytes are taken as UTF-8 or Windows-1252, so the editor shows garbage. The INI file reader already decodes UTF-16, but it does so with its own private code. Both should read UTF-16 the same way. A template that is not entirely valid UTF-16 should still open, showing U+FFFD where text cannot be decoded. INI files must keep rejecting a NUL character or an unpaired surrogate, with the same messages and byte positions as today.

Today the INI reader has two private helpers. DecodeUtf16 walks the bytes after the mark two at a time. It stops at the first zero unit with a "NUL character" message, and at the first lone low surrogate, or a high surrogate not followed by a low one, with an "unpaired UTF-16 surrogate" message. Both messages give the position plus 3 so that the count starts from 1 and includes the mark. EncodeUtf16 turns well-formed UTF-8 back into UTF-16 for writing. The report template loader needs the same decoding but cannot stop at the first bad unit. It has to show the file with U+FFFD where needed and log a warning. So the decoding moves into the shared text module. There it never fails: it appends U+FFFD for each unpaired surrogate or stray last byte and returns the index of the first such one, or npos. EncodeUtf16 moves to the same module unchanged in behaviour, and the INI file's copy goes away.

I could make the shared decoder take a strict flag and keep the NUL rule inside it. That would put an INI-specific policy into a general helper, and templates have no reason to refuse a NUL. Instead I keep a thin local wrapper, which I rename Utf16ToText so it no longer clashes with the shared name. It keeps the odd-length check and clears out. It scans the units for the first zero unit, then calls the shared decoder. Whichever problem comes first in the file is the one reported. The decoded text the wrapper leaves behind on failure doesn't matter, because the constructor treats a non-empty problem as a rejection.

The ordering needs care, because the old code reported whichever fault it met first. A zero unit can never be half of a valid pair, so comparing the NUL index against the first bad index gives the same answer as the old single pass. There are a few cases to check. A high surrogate followed by a zero unit: the old code reported the surrogate at the high's index. The shared decoder flags index i for the high, and the NUL sits at i+2, so the surrogate wins again. A high surrogate as the last unit: the old code read the missing low as 0 and reported the high. The shared decoder fails its i + 3 < size test and flags i, so the result is the same. A lone low surrogate is flagged at its own index in both versions. The stray-last-byte case in the shared decoder cannot reach the wrapper, because the odd-length check returns first.

The shared decoder appends to Out rather than replacing it. So the wrapper must keep its out.clear(), and it does. The old loop stored each unit's value in a char32_t, and so does the new one. The shared EncodeUtf16 also appends, and it keeps the same signature and the same false return for malformed UTF-8. Callers in this file that write UTF-16 should still behave the same, but I'll check that each one hands it the string it expects to grow. The npos the wrapper uses has to be visible in this file, and I'll confirm it is before building.

On the template side, DecodeTemplateFile and the warning in ReadReportTemplate build on the shared decoder. The tests gain an iconv helper that can check the shared routines against a reference converter.

Tests should pin down the INI messages and byte numbers exactly for these cases: a NUL alone, a lone low surrogate, a high surrogate at the end, a high surrogate followed by a non-surrogate, a NUL before a bad surrogate, and a bad surrogate before a NUL. They should also cover an odd number of bytes, both byte orders, and a valid surrogate pair decoding to a four-byte UTF-8 character. For the shared decoder, tests should check one U+FFFD per bad unit or trailing byte, that the returned index is the first bad one, that the result is npos for clean input, and that the output is always valid UTF-8. Round-tripping the encoder against the decoder, and against iconv, would cover the rest.